The window's transparency value (line 8 of the settings) can hide the whole window if it is damaged. A stray negative or oversized number is clamped today, so a garbage value can end up at 0, which makes the main window fully invisible. A value outside 0 to 255 should be handled like a non-number and fall back to the shipped alpha. A deliberate 0 should still be honoured.

Right now transparency_alpha reads the raw line through rt::to_number. When it gets no number, or a non-finite one, it falls back to settings.value(kTransparencyAlpha). Otherwise it clamps into 0..255 with fmin and fmax and rounds half-even. Clamping is the problem: a corrupt negative line becomes 0 and the window vanishes, and the user has no visible window left to repair it from. I'm treating out-of-range the same as unparsable: if the number is below 0 or above 255, I return the shipped value from default_settings(). I take it from there and not from settings.value, because the latter is probably derived from the same damaged line. Using settings.number should also cover the finiteness check, since infinities and NaN fall outside the range test or never parse, which lets me drop the <cmath> include. Still worth confirming how settings.number handles NaN.

While here, make_translucent moves from GetWindowLongA/SetWindowLongA to the W variants, matching the wide calls used elsewhere. Tests should pin down several cases. Exactly 0 and exactly 255 are kept. Values like -1 and 256 give the default. Text that is no number gives the default. Something like 127.5 rounds half-even to 128.